The test program's allocation counter only sees operator new. Code that allocates through malloc, calloc, realloc, aligned_alloc or posix_memalign goes uncounted, and so do the C and C++ libraries' own allocations. A "no allocation" check can therefore pass while memory is being taken. The counter should also count the malloc family, once per call, in builds where that is possible. Sanitizer builds, which bring their own allocator, should keep counting operator new alone. Tests should cover the malloc family so the behaviour is pinned down.

Right now each form of operator new bumps a thread-local count and takes its memory from malloc, or from posix_memalign when aligned. Any direct malloc call passes through unseen. I plan to replace malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign in the support file. Each one counts and then forwards to the C library under its second set of names, __libc_malloc and related. A scope then counts the malloc family as well. Operator new must stop going through the public malloc, otherwise one new would count twice. So it gets uncounted helpers that call the __libc_ functions directly.

Under ASan, TSan or MSan the sanitizer owns malloc, so the replacement is compiled out and operator new falls back to std::malloc and posix_memalign as today. The tests need to know which mode they are in, and a query like countsMallocFamily lets them skip. My replacement posix_memalign has to keep the standard contract. It returns EINVAL for an alignment that is zero, not a power of two, or not a multiple of sizeof(void*), and ENOMEM when allocation fails.

In the allocation-counter test file, I'll run each malloc-family form inside a scope and expect exactly one counted allocation. I'll route the result through kept so the compiler cannot elide it. I'll also check that posix_memalign with 64 gives a 64-aligned pointer and that an alignment of 3 yields EINVAL. That needs cerrno and cstdlib.